Thumbnail generation misbehaves when the target size is not a real, finite size. A NaN or infinite target gets past the check for an empty target, and a very large finite one asks the image loader for an absurd pixel bound. In all these cases I want the whole image back at its own pixel size: never enlarged, and never an undefined rounding result.

Right now `Screenshot::previewGeometry` rejects only sizes that are `<= 0`. NaN compares false against everything, so a NaN width slips through, and so does infinity. The scale is then NaN or infinite, and `imageThumbnail` passes `geometry->maxPixelSize` straight to `std::lround` and then to an `int`. For non-finite input that rounding is undefined. For a huge finite target such as 1.2e10, the result does not fit in an `int`. Even in the cases that do fit, the bound can be larger than the image itself, which invites the loader to upscale.

I'll make the guard in `previewGeometry` accept only values that are both positive and finite. Writing it as a positive test, rather than a negated `<= 0`, makes NaN fail naturally. That sends NaN and infinite targets down the existing "no fit" path, which loads the whole image. For finite but huge targets, the geometry is still valid, so I'll clamp the pixel bound in `imageThumbnail` to between 1 and the image's longer side before rounding. The pixels then never exceed the original, and the declared size is probably still taken from the geometry. `std::clamp` needs the longer side to be at least 1, and that should hold once the earlier check for an invalid size has passed. The tests should cover NaN and infinite targets giving 120×80 at ratio 1, and a 1.2e10 target keeping 120×80 pixels while its device-independent width is 1.2e10.